Recording at the camera's own size, which keeps the camera's H.264 as it comes, goes wrong when the camera sends B-frames: the saved file shows pictures out of order, or with broken timing, because each picture is presented in the order it was decoded. The file should play every picture in its intended order, each lasting until the next one arrived. A recording should also start with the camera's last key picture before the start instead of waiting up to a group for the next one, so the first moments are not lost.

Today WriteAccessUnit takes raw bytes, a size and an arrival time. It begins the track at the first unit with an IDR slice and stores each unit as one sample, holding only the newest back until the next arrival gives its length. Decoding order and presentation order are treated as the same. That holds for a camera without B-frames. With B-frames the presentation times come out in decoding order, so a player shows pictures out of sequence. Knowing the right order needs each unit's picture order count. The pipeline now runs every unit through h264State_.Look, so I'll have the call take the whole AccessUnit and probably read the POC and key flag it fills in, rather than parsing slice headers again in the encoder.

I could gather the whole file and sort it at close, but that keeps unbounded data in memory and delays everything. I could also rely on the muxer to work out the order, but it cannot do that for passed-through bytes. Instead I'll hold samples in decoding order in a small deque. Each held sample records how many key units came before it, because picture order counts start again at each key unit, and its POC. ReleaseInOrder gives presentation times to the earliest-presented held pictures while more than `keep` wait, then writes, in decoding order, those whose times are known. reorder_ bounds how far the stream reorders, and lastPts_ keeps the times from going backwards. When the file ends, flushing gives every remaining sample a time, the last one lasting until a given end.

The edge cases come at the ends and across key units. CloseFile now has to end the held units as well as held_. It works out the last length from the newest held dts and sampleCount_, or uses 3600 when there is nothing to go on, and then clears the deque. Open resets heldUnits_, keyCount_, reorder_ and lastPts_ so nothing leaks from one file into the next. Because the pipeline keeps the group since the last key picture while not recording, the file can now begin before the recording's start. Recorder therefore needs the real first picture's arrival, so I'm exposing FirstPictureUs and having it copy that into firstPictureUs_ once the value is set.

Tests should build camera-like streams with MakeH264, with and without B-frames. They should feed the split access units through the encoder and check three things: that PictureMd5s of the file match the source's, that PresentationTimes rise steadily, and that the samples stay byte for byte the units given. The existing expectations change with the start. Files now open at the last IDR among the units kept before the start, so they run up to a group longer than the recording and lose only a couple of received pictures, not a second's worth.